The check that a delivery note saved with a number the user typed, when that number is already taken, is refused with the "Ya hay un albarán con el número" message sits in the multi-station tests. That is the wrong place for it. It should sit with the delivery-note tests, alongside the check that nothing is written.

The multi-station test currently carries a side check. It builds an Albaran, sets Numero to one already saved, sets a customer, and expects Update to fail with "Ya hay un albarán con el número" in UltimoError. That behaviour has nothing to do with two stations. It is about user-typed numbers.

NotaDeEntrega already has NewNoteWithATakenNumberWritesNothing. That test expects Update to return false and checks that the existing header's customer, the line count and the stock stay untouched. It never checks why the note was refused. So I'll add the UltimoError message assertion there, streaming the error text so a failure shows what was actually said. I'll also add a comment that a number typed by the user is never replaced by the next free one. After that, the block in the Estaciones test can go, since it adds nothing the note test doesn't cover.

The check must pin both things: the refusal carries the reason, and nothing gets written.